When columns in the extended string grid are moved or hidden, painting shows the wrong cell for a moved column. The text, font, alignment and per-cell properties come from a different column than the one on screen. Merged blocks and cell rects are also worked out against the wrong column. Cells and their properties are stored at the column where they are displayed, so drawing and sizing a displayed cell should read from that same column. That way what is painted matches what the user sees and edits.

Right now the paint path gets a displayed column index, but it converts it with RealColIndex before it reads storage. InitCellLook does this for GetCellFont. DrawCellContents does it for HasCellProperties, GetCellPropsDirect and GetCellEx. GetCellColor, TBaseGrid::DrawCell, DrawGridCell, DrawCellLines and CellRect all do the same. Storage, including cell properties and merge spans, is keyed by the displayed column. So once columns are reordered, that conversion points every lookup at the wrong slot. Going the other way with DisplColIndex, in CalcCellContentSize and CalcPrintCellSize, double-converts in the same way.

The fix is to stop translating and use ACol as it comes in. I don't want to add a second translation layer or move storage to real columns. Every painting and sizing routine already agrees that it works in displayed coordinates, and storage is the same. In DrawGridCell the base cell found through GetBaseCellPos is already in displayed terms, so PaintCell must get baseCol as it is. CellRect can pass bc and bc + spanX straight to CalcCellRect. Some code is truly given a real column: SetCellFromEditor has to convert once with DisplColIndex and write both SetEditText and SetCellEx to that displayed column. SaveOldCellValue is reached with a displayed column, so it should read GetStoredCell directly. Any other caller that still mixes the two systems will need a look.

Edge cases are merged blocks that span a moved column, hidden columns, and the node column check in DrawCellLines, where bc == 0 now means displayed column 0. A test should move a column, set text, font and alignment properties on a cell, and check that the painted content and the CellRect merge bounds follow the displayed column. It should also check that an editor commit lands in the displayed cell.